The render command's help says `--transparent` falls back to the first frame's background colour when no colour is given, but the option in fact always requires an RRGGBB value. That makes the documented default unreachable from the command line. Users should be able to pass `--transparent` alone to get the background-colour behaviour, or follow it with a colour, with or without a leading `#`. A following file name or option must never be mistaken for a colour.

Right now the `--transparent` branch in `parseCommandLine` calls `value(a)`, which takes the next argument, and hands it to `parseColour`. The result goes into `Options::transparent`, an optional 0xRRGGBB. So "transparent, but use the background" has no encoding: unset means "not transparent" and set means "this exact colour". The help line "when omitted" describes a case the parser can't express. I'm splitting the option into a plain `bool transparent` and an `optional<uint32_t> transparentRgb`. The flag turns transparency on, and an absent colour means the first frame's background. Whatever consumes these options in the render path has to switch to the two fields, and that still needs a look.

To make the value optional, I peek at `args[i + 1]` and consume it only if it looks like a colour: exactly six hex digits after an optional `#`, and for the bare form no dot. Anything else is left for the main loop, including `-o`, `abcdef.gif` and `#12345`. Doing it this way keeps `--transparent` usable anywhere, including last on the line. There is one ambiguity: an input file named exactly six hex digits with no extension would be read as a colour. Putting the input before the flag avoids it. Tests should pin down several cases: the bare flag followed by `-o`, a colour as the final argument, and a hex-looking file name with an extension staying the input. A malformed `#12345` should still end in a usage error. The help text needs `[RRGGBB]` and a clearer wording of the default.